When an overlay mount's layer folders have a colon in their names, the tool seems to misread the mount options. In a lower layer's path the colon is escaped as "\:", and in the upper layer's path it is left bare. The result is that files inside those layers are probably not recognised as layer files. A listed file inside such a layer should still be reported as undetermined and should name the path programs see through the merged mount. This matters because real Docker layer names and paths can contain colons.

Today the overlay test uses plain folder names: a lower layer reached through a short link "l/abc" and an upper folder "upper". The test expects `--test` to exit with 2. It also expects each listed file inside a layer to appear as "undetermined" followed by "programs see it as" and the merged path. Nothing exercises how the tool splits the overlay option string. The code that parses lowerdir and upperdir probably splits the lower list on ':' without honouring a backslash escape. It may also treat the upper path too loosely or too strictly. I still need to look at that parser and fix it so an escaped colon stays part of a lower path and a bare colon in upperdir is kept as is.

I'll rename the fixtures so both cases show up in the test. The lower link becomes "l/a:bc" and the upper folder becomes "up:per". The mount command then passes the lower path as "l/a\:bc", escaped the way the kernel expects in a lowerdir list, and the upper path unescaped. The whole -o argument has to be single-quoted in mountSetup so the shell keeps the backslash. The config file lists "up:per/new.dat". The expected output names that path and still maps it to "merged/new.dat".

The test should pin two things. The lower file reached through the escaped link resolves to "merged/etc/app.conf". The upper file with a colon in its folder name is found and mapped. The exit code stays 2, and free.dat stays outside any layer. The test is skipped without root, since it needs a mount namespace.